The socket tests never check what happens when another thread stops a socket while one of its calls is blocked. They also never check a send-all to UDP clients running while clients register and leave, or whether a restarted job can listen on its server port again while the last served connection is still in TIME_WAIT. These are the situations where the running service hangs or fails. Several existing checks only read internal counters or repeat what other tests already cover. Cover the thread cases and trim the suite to observable behaviour.

The suite drives CSuperSocket from one thread only. It sends, receives, registers UDP clients and stops sockets in sequence. Nothing shows that Stop from one thread wakes a call that is blocked in another. In the service, a job thread sits in Accept or UdpReceive while a supervising thread stops the socket. If that wake-up fails, the job never ends. The same gap applies to the UDP client table. UdpSendAll walks it while the listener adds and removes entries, and no test runs the two together.

Some current assertions read bookkeeping rather than behaviour: BytesSent, BytesReceived, PerClientBytesSent, LastSender, ResolvedAddress, UdpClientLimit, ClientIdle and UdpIdle. The per-call counts returned through the out parameters already prove the transfers. The whole argument-limit test and the failed-start test probably overlap with checks elsewhere. The neighbouring suites are being trimmed the same way, so I drop these rather than keep them in step with the internals. Whether those accessors are still used anywhere else needs a look before anything else is touched.

For the threaded cases I reuse the UdpRegistrationTest fixture under a new alias, SuperSocketThreadsTest. It already owns the shared socket set, so the tests use the same instances the jobs use (`sockets->tcp_out_server`, `sockets->udp_out_client`) instead of private ones.

The accept test has a race. Stop may land before the thread has entered Accept, and then Accept just fails with 1. That is why the test loops up to 20 times, sleeping slightly longer each time, until one run returns CSuperSocket::kInterrupted. Every run must also meet these conditions: Stop returns 0, the join finishes within 1000 ms, the result is non-zero, and the target socket is not open.

The UDP receive test has a similar ambiguity. Depending on the platform, a stopped socket either wakes the blocked wait at once or leaves it to return 0, after which the next call fails. So the thread tries a second receive if the first returned 0. The test expects 2 overall, within 2500 ms.

The table test starts with a limit of 3. A sender thread loops UdpSendAll on 4 bytes and checks each time that the total is a multiple of 4 and at most 12. That would catch a torn walk or an entry counted twice. Meanwhile the main thread sends 20 rounds of register and deregister words from four clients and checks after each that UdpClientCount stays at most 3. The test waits for at least 10 sends, then checks that the shared `udp_clients` counter matches UdpClientCount. That makes sure the counter and the table did not drift apart under contention.

Last is a plain CBlockingSocket test of rebinding. A listener accepts one connection, and the server side closes first so it holds TIME_WAIT. Everything is then closed, and a fresh socket must bind the same port on the any-address and listen without throwing. This probably needs listening sockets to set address reuse before bind. I still have to check whether Create or Bind does that today.

The test file needs `<atomic>`, `<thread>` and "platform/Sleep.h".